Right after init, w1limit reports a tiny smallest gain, such as 1/1026, even though no audio is being limited. The look-ahead box sums are still filling while the silent start leaves the delay line. Callers who show or act on gain reduction get a false reading at startup. The reported minimum should stay 1.0 until real audio is being gained.

Today w1limit takes v = s2 * inverseBoxGain every frame and folds any nonzero v below the running smallest into the returned value. After W1LimiterInit the box sums start empty and only partly fill over the first kW1LookAhead frames. During that time v is a partial sum, not a real gain. The frames coming out of the delay line are the silent start, so the value applies to nothing, yet it is still reported. I want to skip the smallest-gain update for those first frames. A frame count kept only inside one call would not work, because a caller can feed the fill period in pieces, such as 32 frames and then 224. So the count has to live in W1LimiterState, saturate at the look-ahead, and be saved back at the end of the call.

That adds an int32 to the struct. The static_assert size rises from 5*kW1LookAhead+6 to +7 words. W1LimiterInit probably needs to set the new field to zero, which I still have to check. The skip comes after p advances, so the sums and gain state keep updating exactly as they do now; only the reported minimum changes. The test should split the first call into 32 and 224 frames of quiet input and expect exactly 1.0 from each, so the count is shown to carry over between calls.